The tests for `-h` and `--version` check less than those for usage errors. They run in a nearly empty folder, and the only thing they check about files is that no output.txt appears. The exit status of `--version` is never checked. Help and version are meant to replace a run, so they should leave every file alone, exactly as a rejected command line does: no file added or removed, and an existing output.txt unchanged. I want help and version held to that same standard, in the same setting, so a regression that writes or clobbers anything gets caught.

Two tests cover command lines that do not lead to a run. `UsageErrorsReadAndWriteNothing` loops over argument strings. For each one it sets up a scratch folder with fixture files, including an output.txt holding "kept" and pattern files such as two.pat. It then expects status 2, an empty console, an error starting with "tessarn: " and the hint to run `tessarn --help`. After the run it expects the same list of file names as before and output.txt still reading "kept". `HelpAndVersionInsteadOfARun` is much thinner. It uses one folder with just an empty tessarn.txt. It checks that `-h` exits 0 and mentions each option. For `--version` it compares only the console. At the end it asserts that output.txt does not exist.

That last check only catches a run that creates output.txt. It misses anything else a run might write: a preview folder, a depfile, C sources. It also cannot notice an existing output.txt being overwritten, because none exists in that test. The exit status of `--version` is not asserted at all. The cause is structural. Help and version live in a separate test that never got the setup and the after-run checks that usage errors already enjoy.

I could copy the `filesIn` snapshot and the "kept" file into the old help test. That would duplicate the fixture setup, and the two would drift apart. Instead I fold `-h` and `--version` into the existing loop, so they run against exactly the same folder contents. The per-argument checks then branch on the argument text. For `-h`, expect status 0 and that the console contains each documented option, taken from a small array of option names declared before the loop. For `--version`, expect status 0 and a console of exactly "tessarn " TESSARN_VERSION plus a newline. Every other argument keeps the usage-error expectations unchanged. The shared tail, comparing file names before and after and reading output.txt back as "kept", then applies to all of them. Because the test now covers more than usage errors, I rename it to `CommandLinesThatDoNotRun` and explain the scope in a short comment above it.

One detail matters. `filesIn` compares names only, so a changed file other than output.txt would go unnoticed. Output.txt's content is checked separately, and that is the file a run would most plausibly overwrite. The comparison uses the argument string exactly, so only the bare `-h` and `--version` entries take the success branch. Any future combination, say `--version` with another flag, would fall into the usage-error branch and should be added deliberately. I also drop the per-option failure message that dumped the whole help text and print just the missing option, which reads better inside a loop.

Nothing outside this file needs to follow. The old test is removed, because its assertions are all covered by the loop and tightened there. The help option list keeps the same ten entries it checked before.

The test should pin down five things. Help exits 0 and lists each option. Version exits 0 and prints exactly its one line. Each usage error still exits 2 with the prefix and the hint. In every case the folder's file names stay the same. Output.txt still reads "kept" in every case.